The output-file tests repeat themselves. The test that refuses two names for one file checks hard links and a second "own log through another path" case, but telling one file from two, hard links included, is already the platform identity test's job. A read-only folder has a test of its own, although it is just another file that cannot be created. Replacing an earlier run's files has its own test too, although it is just another name that must work. I want each behaviour checked once, in the table where it belongs, with no loss of coverage.

In `NamesOfTheSameFileAreRefused`, each case sets up a folder with two symlinks, a hard link, two stale logs and a link to one of those logs. It then checks that the run refuses and that the data file keeps its bytes. Two of these cases repeat other tests. The hard-link case only checks that the tool sees `hard.txt` and `data.txt` as one file. `NameOneExistingFile.TellsOneFileFromTwo` already covers that, with a hard link among its cases. The "table is its own log, other path" case uses `sub/../out.log`, a path form already covered by "table over data, other path". So I drop both cases and the `create_hard_link` step in the setup. I also extend the comment so it says where identity is tested and what this table now covers: each pair of roles once, with the message naming the files as the user typed them.

`ReadOnlyFolder` checks what `FileThatCannotBeCreated` checks, except the data file: status 3, the banner and name lines, and a "Can't create … file" message naming the log. It also checks that nothing appears in `locked`. It fits the table as one more row: out `locked/out.txt`, log `locked/out.log`, failing name `locked/out.log`. The setup then creates `locked` for every case and sets its permissions to owner read and execute only. The listing check moves to the end of the loop. For the other rows it holds trivially, since nothing they do touches `locked`.

The root case needs care. The old test called `GTEST_SKIP`. Inside the loop that would end the test at that row and report it skipped, even though the three rows before it are valid when running as root. So I skip only that row, with a `continue` when the out name starts with `locked/` and `geteuid()` is 0, and keep the reason as a comment. The `locked` folder is empty and keeps only owner read and execute, so cleaning up the temporary folder should still work. I probably should confirm that `TempDir` removes it without trouble.

`ExistingFilesAreReplaced` writes 100000 'z' bytes into `out.txt` and `out.log`, runs, and compares both files with the goldens. `UnusualNamesWork` already runs under many names and compares the outputs with the same goldens. If each row first fills its out and log names with that junk, every unusual name also shows that the files are truncated, not appended to. A leftover tail would make the golden comparison fail. The data file's folder is created before the writes, so nested names have their parent folder ready. I still need to check that the loop compares the log, not just the table, with `expected.log`. Otherwise replacing the log goes unchecked. The comment above the test gets a clause saying the files are replaced, not appended to.

I considered keeping the standalone tests for readability. But each duplicate is one more thing to keep in step when the messages or goldens change. A table row also makes it obvious that a read-only folder is handled like any other creation failure.

After the change, the tests should pin down the following. Every collision pair is still refused with the data file intact. The read-only row gives status 3, names `locked/out.log`, and leaves the folder empty, and only that row is skipped under root. Every unusual name ends with files that equal the goldens even though a large earlier file was there.